A request for a book that does not exist has its events, such as a refused address or a refused creation, logged to a file named after that book. Any made-up name leaves a new log file behind. Those events should go to the default book's log. Books the administrator set up should keep their own logs.

LoadOrCreateSettings fills the request context from the settings, including ctx.logPath. Without an explicit setting, that path probably follows the book name. The book name is any letters and digits a client sends, so each invented name gets its own log file as soon as something is logged for it. Refusals of bad book names already go to the program's default log through LogBookNameRefusal. A well-formed name for a book that has no files yet does not.

I will redirect ctx.logPath once, at the end of LoadOrCreateSettings. Changing each logging call is the alternative, but LogRequestEvent and RefuseClient probably read ctx.logPath, so changing it here covers every later event. The default path comes from DefaultLogPath, which LogBookNameRefusal also uses, so both write to the same place.

A book counts as real when its section names its own data file (ctx.dataFileNamed) or its data file already exists. An administrator's book therefore keeps its own log even before its first entry. A newly created book switches to its own log once its data file exists.

Tests should cover three cases:
- A refused request for an unknown name creates no per-name log file and writes its line to the default log.
- A section that names a data file still logs to the book's own file.
- A book whose data file exists still logs to the book's own file.